SIZE on a write-only pseudo-file such as "bulk:" answers 550, but the directory listing shows it with size 0. Clients that check the size before a transfer are confused by this mismatch. Every pseudo-file should report a size, write-only ones 0, matching the listing.

Right now CmdSize goes through ResolveFile(arg, false), and that path is the one RETR uses. It refuses a file that is not readable, so "SIZE bulk:" gets 550 while the listing shows bulk: with size 0. I'll stop routing SIZE through the read-access check. Instead I'll look the name up with FindPseudoFile and answer 550 myself for an unknown name, using "(no name)" when the argument is empty. When faults apply I still honour the deny fault through modem_.IsDenied. A readable file reports modem_.Size(*f, FaultsApply()), and anything else reports 0. The no-size fault keeps its early 502.

I'm not loosening ResolveFile itself, because RETR still has to refuse write-only files. While I'm here I'll add a note on CmdRetr that pseudo-files go out unchanged in both TYPE A and TYPE I. The protocol test that expected 550 for "SIZE bulk:" should now expect the exact text "213 0".